Several GPU kernel helpers each allocate Metal buffers their own way and each write their own "could not allocate a buffer of N bytes" error. This KNN code even has its own small helper for it. The allocation-failure handling and its message should be the same everywhere. That way failures are reported consistently and there is one place to maintain.

Right now the KNN file has a local `made` helper. `zeroed_buffer` and `buffer_from` compute a byte length with `checked::alloc_size`, call either `device.new_buffer` or `device.new_buffer_with_bytes`, and pass the result to `made`. If the pointer is null, `made` returns `Error::kernel` with a message built from `count_text(length)`. Other kernels, such as the layout `buffer_of`, the vertex `padded_buffer` and `GpuEngine::buffer`, repeat the same null check using `std::to_string`. So the number formatting can differ from file to file. I'm putting the logic in one shared `context::new_buffer(device, kernel, bytes, contents)`. When `contents` is null it allocates a zeroed buffer, otherwise it copies the bytes in. That covers both KNN helpers and the `GpuEngine` branch, so I can delete `made`.

The overflow checking from `checked::alloc_size` stays at the call site, so the shared helper only handles allocation. Its message format should probably match what the other files produced. I still need to check whether `count_text` formats differently from `std::to_string`, because that could change the KNN error text. A test should pin down that a failed allocation returns a kernel error naming the right kernel and the byte count.